The main window has no way to keep a personal watchlist of funds or to gather several funds for side-by-side comparison. The add menu offers only "加入对比". Users want to add a fund to a watchlist or a comparison basket from that same menu. They also want buttons next to 五星基金 to open each collection.

Right now the header names each designed control, and the popup menus each have one item. AddMenuItem carries "加入对比" and RemoveMenuItem carries "删除对比". CreateMenu takes a single item, and any trigger of the add menu fires addToCompareChosen without looking at which action was chosen. To offer watchlist and basket entries, I name two buttons, 自选基金钮 and 多基金对比钮, and place them in the empty space to the right of 五星基金钮 in the window design. I also name two more add-menu items, 加入自选 and 加入对比篮.

I keep the designed item first and append ours after it. The trigger handler can then tell the items apart by their index in the menu's action list, and the existing compare routine stays on item 0. The alternative is a separate menu for each action, but that would mean extra right-click wiring. CreateMenu should take a list of items, and the remove menu passes its single item through the same path. New routines (watchlistButtonClicked, basketButtonClicked, addToWatchlistChosen, addToBasketChosen) probably need declaring wherever Routines lives. A test should check that the menu's item order matches these indices and that each button fires its own routine.